The list control tells its parent when a pending cell edit is committed, and it also reports check box changes. The parent is free to delete the control while it handles either notification. Mouse clicks, scroll bar scrolling and the mouse wheel can all commit an edit, and today those handlers carry on with the control's state and window after the parent has returned. If the parent deleted the control, that touches freed memory. Each of these input paths needs to notice that the control is gone and stop quietly, so that a parent can tear the list down from its notification handlers without crashing.

In _MouseClkMonitor the code first reads the check state and whether the editor is visible. It then calls _BeginChange(TRUE, FALSE), which commits any open edit and so reaches the parent. After that it hit-tests the point again, runs DefWindowProc for the button, and calls _ItemCheckMonitor, which can also notify the parent. It may end by calling StartEdit. OnVScroll, OnHScroll and OnMouseWheel each call _BeginChange and then Default(). Nothing in any of these paths considers that the object may no longer exist once a call that reaches the parent has returned, so every later use of m_hWnd or m_pParts is a use after free.

The other files are already building the mechanism. The destructor marks every guard registered in m_pParts->pGuards. EndEdit, StartEdit, PreTranslateMessage and SortItems each put a ListLifeGuard on the stack and check Deleted() after every call that reaches the parent. I'll follow that same pattern here rather than invent something else. One alternative is to defer the parent's notifications with PostMessage, but that would change their timing: EndEdit deliberately lets the parent see the cell while it is still the one under edit. Another is reference counting the control, but the parent owns it through plain delete, so that doesn't fit. A stack guard costs nothing and reads locally.

In _MouseClkMonitor I'll create the guard before _BeginChange and keep its result in bCommitted, so the re-hit-test only runs after the Deleted() check. DefWindowProc needs a check after it too. A left click can set off a check box change or other notifications inside the list view, and the parent may act on those. The middle-button case gets the same check. _ItemCheckMonitor is the obvious one, since it notifies the parent of the check change, so its result can't lead on to StartEdit without a check. For the scroll handlers, Default() is skipped once the control is deleted. OnMouseWheel then returns TRUE, treating the wheel as handled, because nothing is left to pass it to.

m_pParts may be null, as several of these functions already test for. So the guard takes a reference to a null pointer local when there are no parts, the same way PreTranslateMessage does it. That guard can never be marked, and with no parts there is also no editor to commit. StartEdit binds straight to m_pParts->pGuards only because it has already returned when m_pParts is null. I should still check how ListLifeGuard links into the chain when the head is null, so it doesn't dereference it.

Tests should build a parent that deletes the list in its LISTMSG_CELLEDITED handler. With an edit open, send a left click, a double click, a middle click, a vertical scroll, a horizontal scroll and a wheel message, and check that nothing touches freed memory, using a debug heap or a sanitizer. A second parent should delete the control in its check box notification. A normal click with no deletion must still re-hit-test, toggle the check and start an edit on a double click on the current row.